Several loops and ifs in the code base still have a single-statement body with no braces. This is true in this test file's FileDecode tests and in production and test code elsewhere. This breaks the project's style of always bracing control-statement bodies. It also invites the classic bug where a line added later silently falls outside the body. Every such body should be braced, and behaviour must stay exactly the same.

In this test file, three range-for loops have an unbraced one-line body. All three are in the FileDecode tests. One checks each coefficient with EXPECT_NEAR against 100 * 256 + 128 within 16. One fills the coefficients from the mt19937 distribution. The third is in SampleIsTheValueShiftedRightByEightWithinTheByteRange, where it runs the cases through vantrel::sampleFromValue. I wrap each body in braces and leave everything else alone. These are formatting-only edits, so nothing that executes changes: the same assertions, the same random sequence from seed 7, the same streamed message.

The same pattern recurs elsewhere. roundHalfEven and toInt32 have guard ifs. tSonarProcessing has its throw and return guards and the min-update loop in HorizontalCorrelation. The range-change and chart-draw test helpers have loops. The reader fuzz harness has its early returns, continue and break. I brace all of these too, including statements that span several lines, where the missing braces are easiest to misread. I keep the multi-line expressions' formatting intact inside the new braces. No new test is needed, since no behaviour changes. The existing suites should pass unchanged, which confirms nothing moved outside a body. A clang-tidy braces check would probably stop the pattern from coming back, but that still needs a look at the build setup.